Loading a saved game quietly turns any real value that is not a number into 0. This covers text with no digits, "nan", "inf" and out-of-range values like "1e999". The game could never have written such a value, so the loader should be able to tell that a file was damaged or edited by hand. Files must still load as before.

ReadLeadingDouble skips blanks and an optional sign, then scans digits, a fraction and an exponent. It returns 0.0 in two cases: when no digits are found, and when from_chars fails because the value lies outside the range of double. A caller gets the same 0.0 for a real zero and for garbage, so the field reader cannot notice that a save holds a value it never wrote. ObjectKeys::Real goes through ConfigTree::GetDouble and has the same blind spot.

I'll move the parsing into a function that returns std::optional<double>, with nullopt in those two failure cases. ReadLeadingDouble becomes value_or(0.0) on top of it, so its behaviour and its "never fail" contract stay the same for existing callers. That beats adding an out-parameter or a sentinel like NaN, since NaN is exactly the kind of value being rejected. ConfigTree gets a matching getter. A missing key still yields the default, not nullopt. Real records whether a value was bad, ReadGroup reports it, and ReadGame returns a bool. The snapshot restore ignores that result because the field wrote that data itself. Tests should pin down that "nan", "inf", "1e999", "" and "+" give nothing. They should also check that "0", "-0.5", "+3e2" and a trailing-text case like "2x" still parse.